The forms layer keeps its event raiser, focus-event bookkeeping and similar state in one process-wide store, reached through free accessors such as `focus_events()` and `forms_state()`. That blocks running more than one interpreter, with its own forms, side by side, and makes tests quietly share state. Forms state should belong to an interpreter, and every caller should name the state it works on. The window-operation tests for focus builtins and deferred focus delivery must keep passing. They should exercise the current interpreter's state in place of a global.

Today `ctl_set_event_raiser`, `ctl_raise`, `ctl_focus_got`, `ctl_focus_lost`, `ctl_deliver_focus_events` and `ctl_scroll_notify` all reach into `forms_state()` with no arguments, and `focus_events()` is just a shortcut for `forms_state().focus`. So the raiser hook and the holder/pending/lost_running/deferred fields are one set per process, whatever interpreter is driving the forms. The fix is to make the `FormsState` an explicit first parameter on these entry points and drop `focus_events()`. The internal `raise` helper then takes it too and threads it into `ctl_raise`, which passes it on to `obj_raise_event`.

I could keep the zero-argument accessors and have them look up `interp_current()` internally. That would be a smaller edit, but it only hides the global behind another global, and it leaves each function unclear about which state it touches. Passing `FormsState&` keeps the dependency visible. The callers that have an interpreter can obtain the state with `forms_of(interp_current())`. Other setters follow the same pattern: `obj_set_event_runner`, `native_set_table`, `form_is_loading` and `app_flush_focus_events` all take the state now.

In this test file, FocusBuiltins installs a lambda raiser and sets holder to the form and pending to the button. It calls `focus_current` and expects a lost-focus on the form, a got-focus on the button, holder equal to the button, and the current object equal to the button. FlushDeliversADeferredFocusChangeOnce checks three things. Flushing does nothing while `lost_running` is set. Two flushes after clearing it deliver exactly one lost/got pair and clear `deferred`. A pending handle whose object has been destroyed yields only the lost event for the current holder. These expectations stay the same. Only the plumbing changes: the tests take the state through `forms_of(interp_current())` and pass it to `ctl_set_event_raiser` and `app_flush_focus_events`. That needs `forms/forms_state.h` and `macro/interpreter.h` included. Each test must still reset the raiser to nullptr on the same state it installed it on, or later tests would see a stale hook. With per-interpreter state, resetting a different instance would silently leak the hook.

The `FocusEvents&` reference in the flush test now binds to the interpreter-owned member. It stays valid only as long as the fixture keeps the same interpreter current for the whole test. That probably holds, but it is worth keeping in mind. The `focus_current` builtin is called through the interpreter, so its implementation must resolve the same `FormsState` the test mutates. Otherwise the holder and pending values set beforehand would be invisible to it.

Beyond this file, every other caller of the changed signatures needs updating: the templates, help-control and routing tests, and whatever production code raises events or flushes focus. The compiler will flag those. The tests pin down that the observable event order and the final holder are the same whether the state is reached globally or per interpreter.